When metadata is kept, converting some WebP, AVIF, HEIC or JPEG XL files into a JPEG drops their EXIF and XMP fields. Camera make and copyright should carry over, including from heif-enc's and cjxl's files, because users asked for the metadata to be kept.

Today, when Metadata is anything but Remove, LoadFromFile fills m_metadata only from PhotoMetadata::Read on the raw file, which leaves it to Exiv2. Exiv2 0.27 finds nothing in a HEIC whose items lie after a grid's data, as libheif writes 16 x 24 pictures. It also finds nothing in cjxl's compressed Exif box. The fields are lost on save even though the decoder has already pulled the EXIF and XMP blocks into decoded.info.

I keep Read as the first choice, since it also carries IPTC. Only when it comes back Empty() do I build the metadata from the decoder's exif and xmp blocks through a new FromBlocks. FromBlocks swallows Exiv2 errors just as Read does, so damaged blocks give empty metadata and the picture still loads. It also skips an EXIF block too large for Exiv2's 32-bit length. A test should round-trip our own WebP, AVIF, HEIC and JXL files and heif-enc's and cjxl's files back to JPEG, then check Make and Copyright. It should check the XMP creator only for our files.